When the program opens sound output on a machine where ALSA has no usable card, the sound library and SDL print their own complaints (for example "cannot find card") straight to standard error. They do it from whatever thread opens the device, and that includes the main thread. If standard error is a pipe that nobody reads, the write can block and the whole program stalls. These messages should go to the program's own log, which never waits for a reader, so that a missing or broken sound device can never stop the application.

Right now `AudioOutput::open()` returns early if the device is already open, or if it failed less than `kRetryAfter` seconds ago. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and, on failure, logs `lastError_`. Our own error text already goes through `Log`. The trouble is what happens beneath that call. SDL's default log output writes to standard error. Under it, libasound has a default error handler that also prints to standard error, with the text formatted by the library itself. Neither one passes through our log. Because `open()` can run on the main thread, a standard error that nobody drains can hold up the main loop.

I want to redirect both of them once, before the first time SDL's audio opens ALSA. For SDL, `SDL_LogSetOutputFunction` with a callback that calls `Log` is enough. The screen backend probably needs the same redirection set where video starts, since audio may never be opened. For ALSA I don't want a link-time dependency on libasound: the program should still run where it isn't installed. So I load `libasound.so.2` at run time through the existing `loadOnce`/`SharedLibrary` helpers and look up `snd_lib_error_set_handler` and `snd_strerror`. If the library or either symbol is missing, ALSA is simply left alone. A function-local static guard runs the setup only once, even though `open()` is retried every few seconds.

The handler is variadic and printf-style. It formats into a fixed 1024-byte buffer with `vsnprintf`, which truncates anything longer instead of overflowing. I mark it `gnu::format(printf, 5, 6)` so the compiler checks format strings. It builds a line shaped like ALSA's own, with file, line and function, and appends `snd_strerror` text only when the error code is non-zero. Null file or function pointers become empty strings. The handler can run on an audio thread, so it relies on `Log` being safe to call from any thread. That still needs a look.

A test should open audio where ALSA has no card, with standard error pointed at a pipe nobody reads. It should confirm that `open()` returns false instead of hanging, and that the ALSA and SDL messages show up in the log. A second test should run without libasound present and check that nothing breaks.